When a database statement fails, the program keeps only one flat string. That string mixes SQLite's own words with the program's sentences. Nothing after the failure can tell what kind of failure it was. A damaged file, a missing file, and a plain mistake in the program all look the same. Callers can only show the text.

Failures should keep SQLite's result code and words apart from the program's own sentence, so the reason can be judged. The start-up load skips over failed reads. After it finishes, it should still be able to learn whether any read found the file damaged.

Today Database::fail takes the failure as a QString and builds lastError_ from it. If movedAway() reports anything, it prefixes that text to the error. It then logs under velt.db. Statement keeps its own QString error_. Helpers such as ReplaceWorkRows, FillProductList and FindCustomers take the error out with lastError().text(). By that point SQLite's result code is gone. The Japanese messages for a missing file sit in the same string as the driver's text. A caller therefore cannot tell a damaged file from a missing one. The start-up load reads many tables and ignores single failures, so it would have to scan log text to find out that the file is corrupt.

I plan to switch to the Failure type in platform/Failure.h, which holds a reason, SQLite's code and words, and the program's sentence. A free function SqlFailure(QSqlError) turns the driver's nativeErrorCode into a result code. If that code does not parse, it falls back to SQLITE_ERROR. I am choosing a free function over a Database member because the helpers only hold a QSqlQuery and need the same conversion. Inside Database::fail I also read sqlite3_extended_errcode from the live handle. I use it only when its low byte matches the primary code the driver reported. Otherwise a stale extended code left by an earlier statement could take the place of the real one.

A second fail overload takes a ready-made Failure. It covers the program's own cases: a file that is not found (reason Missing), and a connection that is not open. Any moved-away note goes in front of the failure rather than being joined into the text. damageMet_ keeps only the first failure with reason Damaged, and open() clears it along with lastError_. Statement gets a small failed() helper so its failure paths do not repeat themselves. Every signature in the helpers that used to take a QString* for errors changes to take a Failure*.

Tests should cover several things. A corrupt file should leave damageMet() set after reads that fail, and a second damage failure must not overwrite the first. Opening a missing file should give reason Missing. Reopening should clear both lastError and damageMet. An extended code that does not match the primary code must be ignored.